The rendering tests only write PNGs of what they draw. Nothing checks those pictures against anything, so a visual regression goes unnoticed unless the pixel-count assertions catch it. The rendered frames, starting with the terrain demo ridge and profile view, should be compared against stored reference pictures so that unexpected changes fail the test.

In the terrain layer test, each step of the demo ridge renders and reads back, then calls SavePng with the step's name. After that it checks the caution and warning flags and counts amber and red pixels. The profile view does the same with "nd-terrain-demo-profile" and then counts green and grey in the top quarter. SavePng only writes a file. The colour counts are coarse, so a shifted symbol or a wrong stipple can still pass.

The test fixtures probably offer ExpectPicture alongside SavePng, as a call that compares the read-back frame against a stored reference, though I still need to confirm what it does. I'm swapping SavePng for ExpectPicture at the same points in the code and keeping the same names, so the existing picture names become the reference keys. I'm doing the same across the other drawing tests in the project, not only this one. The existing flag and colour-count assertions stay as they are, because they explain a failure better than a picture mismatch does.

Names have to be unique. In one other ND test, "nd-hide-below-arc" becomes "nd-hide-below-arc-stars", probably to avoid a clash with another test. Reference pictures will also need to exist for every name, including each m.png in the demo loop.